The flash command offers no way to tune how the firmware image is sent over TFTP. Devices on slow or lossy links need adjustable transfer settings, such as timeouts or retries, so that flashing can succeed. Users should be able to set these per flash run from the command line.

Right now add_flash_command registers the fleet, rollout and history options on the flash subcommand, but nothing for TFTP. FlashJob::flash_and_confirm fills in the context with the bare device_ip for TFTP and the UDP trigger, and nothing carries transfer tuning into the TFTP step. So every transfer probably runs with fixed built-in settings. I want a shared helper, add_tftp_options, in its own header in the cli directory. It follows the same pattern as add_rollout_options and binds straight into options->run.tftp. Then FlashJob copies options_.tftp into context_.tftp_options next to device_ip, before the fleet identify step.

A parallel set of fields on the flash options struct is the alternative. I avoid it because it would duplicate the definitions if other commands also use TFTP. The run options struct needs a tftp member, and the flash context needs tftp_options. The defaults must match today's behaviour, so runs without the new flags are unchanged. Tests should pin down that the parsed flags reach the context used by seam_.flash, and that omitting them keeps the defaults.